Work that comes after the last item of an ordered reduction, and that splits well over threads (copying the results out, for instance), cannot run on the reduction's own team today. It has to wait for the parallel region to end and then wake a new team. I want a run to accept an optional closing step on the same team: one preparation once every item is added, then one part on each thread of the team. A failure anywhere must skip the parts and reach the caller, and nothing may hang. This needs a test that covers every team size.

Today `run` clamps the thread count to at most the number of items, with at least one. It opens the parallel region, and each thread goes through `work`. The threads then count themselves in `finished_threads_` and wait until the whole team has arrived. After the region, a single thread adds whatever is still parked. Nothing can follow the last add while the team is still alive. A caller such as the field accumulator, which wants to store its points' results in parallel, has to pay for a second team.

My plan is an extra `run` argument that defaults to doing nothing. It takes a closing object with a `prepare()` step and a `part(k, n)` step. After every thread has left `work`, thread 0 adds what is parked and, unless an error is already kept, calls `prepare`. An exception from `prepare` is kept the same way a compute's is. After that, each thread runs its part only if no error has been kept. Putting this step inside the region, after the existing wait, reuses the barrier that is already there. Running it after the region would defeat the purpose. Doing the parked adds before `prepare` matters, because `prepare` has to see every item added.

The test needs to cover randomised runs, so I'll use a fixed seed and 300 runs. Each run uses 1 to 16 threads, which is more than the machine's cores, and fewer than 300 items, so zero items is possible. Windows are 1 to 12, usually shorter than the run. A failure is placed in compute, in add, in `prepare`, or nowhere. Some computes sleep briefly so the order varies. Each run sits under a `Watch` of 30 seconds, so a hang fails instead of stalling. Between runs I reset with `omp_set_num_threads`, and I restore it to the processor count at the end. I'll stop at the first failing run so one bug does not produce pages of output.

The edge cases shape the expectations. When there are zero items, a compute or add failure never fires, so only a failing `prepare` should throw. `prepare` must run exactly once unless an item failed. When it runs, the add count it records must equal `n_items`, which shows it follows the last add, including the parked ones. The expected team is the requested threads clamped to the item count, with at least one. This assumes the runtime gives the full team, which is probably true here, but I should keep an eye on it. Each part index below the team runs exactly once unless something was caught, and no other index runs. I check 64 slots, well beyond 16 threads, so a stray index would show. The `n` each part receives must equal the team size.

Because the test uses `std::min` and `std::max`, the file needs `<algorithm>`. The closing struct holds references to the test's counters, since `run` takes it by value. The reduction header also needs the constexpr check that skips the whole step when no closing is given, so existing callers are unchanged.